The InterBase/Firebird GRANT parser fails on the DDL privileges that Firebird 3 added. Statements such as GRANT CREATE TABLE TO U, GRANT ALTER ANY CHARACTER SET TO ROLE R, GRANT ALTER, DROP DATABASE TO U and GRANT ALL ON TABLE-kinds without an ON clause are either rejected or misread as role grants, so the parser cannot load isql output from Firebird 3 and later databases. These grants should be parsed and kept, with the kind of object they cover. The grantor named in GRANTED BY or AS is also thrown away today. It should be kept too, so that scripts written back out reproduce who made each grant.

Today ParseGrant reads a comma list in which each entry is ALL [PRIVILEGES], a known privilege word with an optional column list, or, while no privilege has been seen, an identifier taken as a granted role. CREATE, ALTER and DROP are keywords and not plain identifiers, so a Firebird 3 DDL grant does not fit either branch and the statement fails. Even if that were fixed, the code afterwards expects ON plus an object when no roles are present, and a DDL grant names a kind of object instead. In the GRANTED BY / AS branch the grantor is read into a local string and then dropped, along with a comment saying it is not kept.

I plan a third branch in the loop. It is taken only while neither items nor roles have been collected, and only for CREATE, ALTER or DROP. It adds prDDLCreate, prDDLAlter or prDDLDrop to a separate TPrivileges set. After ALTER or DROP I record whether ANY followed, using two flags. The role branch then also requires that this DDL set is empty, so mixing DDL privileges with roles is refused. When the list ends I read the kind through a small ParseDDLKind helper. It accepts the kind keywords, PACKAGE, SEQUENCE as a synonym of GENERATOR, COLLATION, and the two-word CHARACTER SET. This gives one clear error message for a missing kind, instead of scattering the checks.

ALL needs care. GRANT ALL ON T is an object grant, but GRANT ALL TABLE TO U is the DDL form. So I mark when ALL is seen, and I treat the statement as DDL when no roles were read and the next token is not ON. In that case ALL means alter plus drop, plus create unless the kind is DATABASE, and the object items that ALL filled in are cleared. If the DDL set is non-empty and ordinary privileges or ALL were also given, or if any roles were given, I report "Must be: DDL privileges alone". The database is altered and dropped as itself, while every other kind is altered and dropped ANY. So ALTER ANY DATABASE is an error, and so is a bare ALTER TABLE. CREATE DATABASE is held in the server's security database rather than in this database's grants, so I emit a Note and exclude it from the set rather than failing.

I thought about storing the DDL kind through the object fields, using ObjectKind. That would mix it up with real object grants, and OnObject would treat such a grant as naming an object. The model now has a separate DDLKind and a Grantor on TGntData, so I set both on each grant. For DDL grants the object stays empty and the kind is dboUnknown. The grantee loop takes a separate path that adds one grant with the DDL set, and only when that set is non-empty. This matters because DATABASE with only CREATE ends up with nothing left to grant.

The grantor string moves out to function scope so that every grant made from the statement carries it. SameTarget in the model already compares DDLKind and Grantor, so two grants that differ only in grantor stay distinct, which is correct.

Parser tests should pin down several cases: CREATE, ALTER ANY, DROP ANY TABLE; ALTER, DROP DATABASE; ALL SEQUENCE expanding to all three; ALL DATABASE giving only alter and drop; ALTER ANY CHARACTER SET to a role with grant option; CREATE DATABASE giving a note and no grant; ANY with DATABASE and bare ALTER with TABLE being rejected; DDL mixed with SELECT or with a role being rejected; and GRANTED BY and AS USER populating Grantor. The existing ALL ON and role-grant cases must still parse as before.